The blob map, stat and block map code all repeat the same steps by hand: check that an entry or range exists, mark the inode changed in the transaction, then erase. Each copy makes its own choices about the not-found result and when the transaction is touched. I want one shared way to do this, so every erase behaves the same and new maps cannot drift. The results callers see today must not change.

Today vorx_blobmap_purge takes lower_bound(cver) and returns VORX_ENOENT when nothing lies below it, or VORX_OK when fsck is set. Otherwise it calls call.change() and erases the range only if that returns VORX_OK. vorx_blobmap_clear returns VORX_OK when ver is absent, and otherwise does the same change-then-erase. The stat purge and clear and the bmap deletes and purge repeat this almost word for word. The one thing that matters is that call.change() runs only when something will really be erased, so a no-op never dirties the transaction.

I'll add two templates to the shared inode-call header, which needs <iterator> for std::next. One erases a range and returns VORX_ENOENT when the range is empty. The other finds one key and hands a one-element range to the first. I'm not giving the helper a flag for the not-found result. Callers differ: clear treats a missing entry as VORX_OK, and purge treats it as VORX_OK only under fsck. So each caller maps VORX_ENOENT itself. I should check that call.change() cannot reshape the maps, since the iterators are taken before it runs, as they already are in purge. Tests should pin down that clearing a missing version returns VORX_OK, that an empty purge returns VORX_ENOENT unless fsck is set, and that a failing change() leaves the map intact and passes its code through.